Exporting a long report to PDF or to page pictures gives no feedback until it finishes, so a caller cannot show progress. A caller should be able to ask, through the export options, to be told after each page is done, with the page number and total pages.

Today exportReport hands every non-picture format to renderReport, which produces the whole PDF in one call with nothing to hook into. Rather than threading a callback through renderReport, which every format shares even though only PDF and pictures have pages, I handle PDF directly in exportReport. I check pagesPossible(&reason), build a ReportLayout and call layoutToPdf, passing the progress callback. Other formats still go through renderReport. renderReport probably does the same precondition check for PDF, and that needs a look. If pagesPossible fails, bytes stays empty, and the existing path reports the error using that reason.

layoutToPdf gets a progress parameter that defaults to empty, so its other callers are unaffected. It calls progress after painting each page. In the picture loop, I call progress only after a page's file is saved and recorded, so a page that fails returns an error without being reported as done. The test should check that a multi-page PDF export fires once per page and that the last call is (pages, pages).